When the source database is busy or locked and the connection reports an extended result code, the backup loop in `take` quits early. It should keep retrying as it does for plain busy/locked results, so snapshots don't fail spuriously under contention.

The loop in `take` calls sqlite3_backup_step with 256 pages per step. It sleeps 20 ms only when rc equals SQLITE_BUSY or SQLITE_LOCKED exactly, and it continues while rc is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. If extended result codes are on for a connection, a contended file can come back as something like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. Neither comparison matches that value, so the loop exits and the backup is finished, probably partial. That is the cause of the spurious failures.

My fix masks rc with 0xFF before comparing to the primary codes. For busy or locked results I also fold rc down to the primary code, so the unchanged while condition keeps looping. I do this instead of listing every extended variant, because masking covers current and future variants. SQLITE_DONE and real errors are left untouched. The cancel check and the betweenSlices callback still run on every iteration. A test should inject an extended busy code and check that the loop retries instead of stopping.